When players get stuck on a board, they have no way to ask the game what to do, and nothing tells them when a board can no longer be solved. I want a hint that can be asked for from every control scheme: desktop keyboard, keypad, console pad, and touch or mouse where the layout has a "?" spot. I also want a way to switch the lost-board warning on and off. The help page should list these keys for each device.

The play screen's input handling sits in pointer_controls and key_controls. The pointer path already deals with the quit and undo areas. The key path deals with undo on the backquote and keypad keys, the mend or minimize keys, and so on. The hint logic itself, with its asking, drawing and per-level reset, goes into a separate game/hint_play module. This file only needs to route presses to ask_hint and toggle_lost_warning. So I include that header and add the key codes I need: H (104), W (119) and the keypad's 5 (53), next to the existing enum.

For keys, the hint responds to H, the pad's SELECT, L and R, and 5 only when keypad is set. L and R seem unused during play, and SELECT does not collide with anything. Y toggles the warning next to W, because Y is probably used only to confirm questions, and none are open during play. Both key branches call input.release_all() before acting. Otherwise a held key would fire the hint again on the next frame, and the mend code has the same worry about keys being seen twice. On the pointer side, I check hint_area_contains against the click and clear the pointer first. Layouts without a "?" area should just return false there. It still needs a look whether that click could also land on the undo area.

The drawing of the "?" key goes into the backdrop, and the help page's per-profile texts are handled elsewhere. A test should pin down that each binding triggers the hint exactly once per press. It should also check that 5 does nothing off the keypad profile, and that W or Y flips the warning without also asking for a hint.